When a finished game's game-over popup is opened from the games list on the home screen, none of its buttons do anything useful, because the home screen does not respond to them. "Play again" should restart the game and open the new one, show a loading state on the button while that happens, and show an error if the restart fails. Friend request, replay and back-to-menu should at least close the popup until those features exist.

The home screen controller already acts for the new-game dialogs through NewGameAlertViewDelegate, but nothing answers the game-over popup's callbacks. I am making GamesMenuViewController also inherit GameOverAlertViewDelegate and implementing its four methods. For play again I take alert.game() and return early if it is null. I mark the tapped button as loading and call restartGame. The callback must not hold the controller strongly, so it captures a weak_ptr from self(). It does hold the alert through shared_from_this, so the popup can still be updated after the call returns. When the restart finishes I clear the loading state first. On an error I show ErrorAlertView and leave the popup open so the user can try again. On success I dismiss the popup and, if the controller is still alive, push the fresh game with pushNewGameFromCellReloadGameAnimated. The arguments passed are no cell, reload false and animated true.

Friend requests and replays depend on online play and the replay store, which are not available here, so those buttons only dismiss the popup, and back to menu does the same. I still need to check that every popup opened from the list sets this controller as its delegate. A test should pin down several things. A failed restart clears the loading state, keeps the popup open and shows the error. A successful restart dismisses the popup and pushes the new game. The other three buttons each close the popup.